The chart library's sources do not match the project's formatting style. Some long parameter lists are wrapped early and others run long. One-line function bodies such as ChartGetScrollInfo sit on the same line as the signature. Short lambdas like the clamping helper in ChartConvertPoint are spread over several lines. Running the formatter therefore produces unrelated noise in every later change. The files should be brought to the formatter's output with no change in behavior, so future reviews show only real edits.

This file has drifted from what the formatter produces, in the same way as the header, the wrapper class and the dialogs code. In ChartDrawToDC, the QSize built from the target size divided by the DPI scale is one long line. The formatter wants it split after the first argument. ChartConvertPoint's parameters break after `y`, but the column limit allows `double *dx` on the first line. The toInt lambda, which rounds and clamps to ±2.0e9, is written as a three-line block. The formatter collapses it to one line because it fits. ChartGetScrollInfo has a one-line body, and the project style puts function bodies on their own lines with braces.

I am only reflowing. Every token stays the same, including the std::max(1, …) guards, the clamp bounds and the unnamed parameters in ChartConvertPoint. I am not taking this chance to name the ignored `right` and `top` arguments or to give ChartGetScrollInfo a real implementation. Either of those would mix a behavior change into a pure style pass and make it harder to review. The same logic applies to the matching declarations in the header and the ChartLibrary forwarding class. Those need the identical reflow so the whole tree is consistent at once. Doing one file alone would leave the formatter still reporting the others.

There is nothing new to test. The check is that the existing build and test suite pass unchanged. Running the formatter in check mode over these files should then report no differences, which pins the style so it does not drift again.